The filter agent tests repeat the same three or four lines every time they need an agent. They declare a Params, set presetClass, and sometimes also set subtype and transition, one field at a time, before calling the factory. The repetition hides what each table row is actually testing, and it makes the loops longer than the check they perform. I want each test to build its agent's parameters in a single readable expression from the row's class, subtype and transition. Timing should stay at the defaults, and every test should keep asserting exactly what it asserts today.

Right now every table-driven loop in the wedge, wheel and peek-in tests, and in the shape and entrance/exit tests elsewhere, does the same setup. It default-constructs a filters::Params, assigns presetClass, and in some places also assigns subtype and transition. Then it passes the object to MakeFilterAs or MakeFilter. Everything else in Params keeps its default, such as decel at 0.0f. The intent is always "a filter of this class, subtype and transition with default timing". That intent is spread across several mutable statements, and in one place it is squeezed into a chained assignment, params.presetClass = params.transition = presetClass.

I plan to add a small inline helper next to Params in the shared test header. It takes presetClass, with subtype and transition defaulting to 0, and returns a Params that is otherwise default-constructed. The call sites then become one expression each. I considered giving Params a constructor or using aggregate initialisation instead. A constructor would change how the struct is used elsewhere. Designated initialisers depend on field order and on the language standard, and they still spell out field names. A free function fits the existing style of MakeFilter, which already takes a Params with a default. It also keeps Params an aggregate.

The defaults need care. Calls that previously set only subtype must pass 0 explicitly as the class. That matches the old default only if Params' own presetClass default is 0, which I should confirm in the header. The same goes for subtype and transition defaulting to 0. Once no test here names Params, its using-declaration can be dropped. There is no new behaviour to test. The existing assertions, such as the wheel's half-way visibility at (250, 200) and the peek-in mask areas, should pass unchanged. That proves the helper reproduces the old parameter sets.